The main window is the only place that knows the Power page's command: its number, name, category and button. It also decides which of the page's edit boxes get decimal-entry filtering and which get refreshed. Each page should declare these facts for its own widgets, so the window stops hard-coding every page's internals.

Today the window installs entry filters across itself in one pass and keeps a fixed edit box count. It wires page commands through its own handlers, so the Power page's command, and its Edit19, Edit20 and Edit21 boxes, are known only from the outside. I want PowerPage to report its own wiring. That means one action: number 11, name "StepenAct", category "Stepen", triggered from SpeedButton3, and bound to StepenActExecute through std::bind_front on this page. Edit19 and Edit20 are decimal inputs, and all three edits are refreshed. The window's addPage collects this for any page deriving from the wiring base, so PowerPage probably has to inherit it and declare wiring() in its header.

I'm not keeping a central table in the window. Other pages (trigonometry, trapezoid, cone and others) follow the same declaration pattern, so Power should too. Edit21 is the result box, so it is refreshed but gets no entry filter. A test should check that action 11 reaches StepenActExecute, that only Edit19 and Edit20 filter their input, and that Edit21 is refreshed along with them.